When another user's token file or inventory backup sits in a shared sticky folder, writing it fails with a bare system error such as "Operation not permitted". Worse, failing to keep the ".bak" backup stops the whole save. Users should be told whose file is in the way and what they can do about it. A backup that cannot be kept should never block saving the inventory.

Today WriteTokenFile reports failures through SystemReason, which gives only the path and strerror. ReadTokenFile refuses a foreign file as "another user's file" without saying whose it is. KeepBackup returns false without a reason, and WriteInventory then prints "Can't write inventory file." and does not save. The real cause is usually the sticky bit. In a folder with S_ISVTX set, only the file's owner, the folder's owner, or root may remove or rename over an entry. So I want a shared helper next to FileErrorText that lstats the path and stats its parent folder. The parent is "." when the path has no slash and "/" when the only slash comes first. If the folder is sticky and neither root, the file's owner nor the folder's owner is the current user, the helper names the file owner and, when asked, the folder owner. A UserText helper resolves a name through getpwuid_r and falls back to the numeric uid.

The token code builds the full "ask one of them to, or serve another inventory file" message from this. The backup path only appends whose file it is, then reports the failure through a non-fatal observer call so the save goes on. Root short-circuits to an empty result. A test needs root and a forked child acting as uid 1002 against uid 1001's file. It should pin the message prefix, the "ask one of them" hint, and that WriteTokenFile's reason is the path followed by that same message.